When an object on the report page fails while drawing, the error escapes the workspace paint. The whole designer view can then break, and the user gets no hint about which object failed or why. Painting should survive a failing object and show that object's error message on the canvas in its place. Other objects should stay visible, and repaints should not raise.

The workspace paint probably loops over the page's objects and calls each one's Draw on the canvas with its bounds. Nothing seems to guard that call, so a plat::Exception thrown from one view unwinds out of PaintTo and repaint. The existing test only checks that normal objects are recorded and unparsable guides are skipped, and that painting does not raise. I'll catch plat::Exception around each object's drawing, not around the whole paint. That way the objects before and after the broken one still get drawn. In the broken object's place I'll render the exception's message as text. Swallowing the error silently would hide the failure. Letting it escape leaves the designer unusable. The loop and its guard still need a look to confirm where the per-object call sits, and whether non-plat exceptions should also be caught.

For the test I'll subclass TzdMemoView with a Draw that always throws a plat::Exception carrying "Kreslení selhalo". I'll place it on the current page and call RebuildObjects. Then I'll paint into a TMetafileCanvas and require that PaintTo does not throw and that the metafile's text items contain exactly that message. A follow-up repaint through the widget must also not throw. The test needs Exceptions.h for plat::Exception.